The binary-operator test table for the date/time kinds is hard to read and maintain. Every row carries a hand-written label such as "span+date" or "time-span wraps", and that label is used only in the failure message. Nothing checks that a label matches its operator and operands, so it can drift. The repeated type and enum prefixes also bury the operands and expected results. I want a compact table where each row is just operator, left, right and expected text, with the same cases and expectations. A failing row should still say which operands and operator it was given.

Today `OpCase` holds a `std::string name` next to the `BinaryOpCode`, the two `CellValue` operands and the expected text. All the rows are written inline inside `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`, each as `OpCase{"...", BinaryOpCode::X, ...}`. The test body is one `EXPECT_EQ` on `result_text(op(...))`, with `<< c.name` attached. So the name is purely a diagnostic, and a maintainer has to keep it in step with the real operands by hand.

Instead, I will build the diagnostic from the data itself. A small helper `kind(const CellValue&)` returns `custom_tag()` for custom values such as jdate, jspan or jzoned, and `display()` for everything else. The failure message becomes the left kind, the operator code cast to int, and the right kind. That says which pairing failed, and it cannot go stale. The int code is less friendly than a symbol, but it avoids writing an operator-to-text mapping just for a test message.

I considered keeping names but feeding them to gtest as parameter names through a name generator. That would require unique identifier-safe names. Several rows share the same operator and operand kinds, for example the span-times-number rows and the two date-plus-span rows, so derived names would collide and hand-written ones would come back. The default index naming plus a message naming the operand kinds is enough to find a row.

For compactness I move the rows into a namespace-scope `const OpCase kOps[]` and instantiate with `::testing::ValuesIn(kOps)`. I add `using enum BinaryOpCode` so rows read `{Add, ...}`, `{Sub, ...}`. `using enum` needs C++20. The project very probably builds as C++20 already, since other test code has used `std::string::ends_with`, but the build flags for this target still need a look. With the name gone, the rows become brace-initialized aggregates. The field order code, left, right, expected must stay exactly as the rows assume.

`kOps` is now a static object whose initializers call `jspan`, `jdate` and the other helpers, and it refers to `kTimeCalendarMinus` and `kWhole`. Those two strings are defined earlier in the same file, so in-order initialization within one translation unit covers them. The jspan/jdate helpers must not depend on globals from other files during static initialization. They probably just build a `CellValue`, but that is worth checking. Non-custom operands include an empty `CellValue`, a boolean, text, infinity and values around 2^63. Their `display()` output is whatever it is, and it only appears in a message. The odd operands stay, including the invalid date payload "2024-02-30" and the 9999-12-31 range edge. `kind` only reads the tag for custom values, so a bad payload does not disturb it.

The test should keep exactly the same cases and expected strings, in the same order: the not-handled pairings, the wrap and calendar-unit errors, the multiplier range error for -2^63 and the date-range overflow message. Only the labelling and the layout change. I want to confirm that the suite still instantiates one test per row. I also want to see that a deliberately broken expectation prints a line naming both operand kinds and the operator code in place of the old label.